Users cannot correct a bad bar in the market store. When a stored one-minute or day bar for an instrument has wrong prices or volume, the only ways in are appending new data or starting a new day. I want a way to replace an existing day or one-minute bar at a given time tag, rejecting the request with a readable reason, and changing nothing, when it makes no sense. After a correction, every view built on those bars must see the new values, including a day's bar after a minute fix, the previous close and the price limits.

The store keeps, per instrument, sorted minuteBars and dayBars plus a lastMergedMinute marker used by real-time merging. It can append and validate bars (validBar exists), but nothing replaces one in place. The public entry point takes a key, a period, a time tag, the new bar and an optional error string. Only periods 60 and 86400 are accepted, since those are the only stored series. Anything else is refused, as are an invalid bar, an unknown key, or no bar exactly at timeTag found by lower_bound. Refusals log a warning and fill *error. I validate before taking the write lock so that a refusal changes nothing. The incoming bar's own time is overwritten with timeTag.

A minute correction can lower a high or raise a low, which cannot be undone on the existing day bar. So I rebuild the whole day. The day tag comes from the date of timeTag minus one, which probably reflects minute tags marking a minute's end. From the edited index I widen to neighbours with time above dayTag and at most dayTag plus 86400. I fold them with CBarAggregator::merge, stamp dayTag, and replace or insert the day bar. A day-bar correction leaves minutes alone, since a day can't be split back into minutes. Either way lastMergedMinute goes to 0, because the merge record no longer describes the day bar. For fixed-calendar markets I call refreshLimits with today so lastClose and limits follow a changed previous close. Whether other markets need the same still needs a look.

Tests should check that raising one minute's high lifts that day's high. Lowering it back should drop the day high to the remaining maximum. A day-bar edit must leave minutes untouched. Bad period, missing time, unknown key and NaN or misordered OHLC must each return false with a reason and leave the data unchanged. Limits should also move after the previous day's close is corrected.